The test FTP servers carry a lot of duplicated plumbing. Each server that runs a local daemon, ProFTPD being one, keeps its own copy of the options, the temporary directory, the process handle, the port, the error text, the host/url/root accessors, loopback port picking and the terminate-then-kill shutdown. The selecting wrapper repeats a forwarder for every method. Adding another server kind means copying all of this again, and the copies can drift apart. That shared behaviour should live in one place so each server keeps only what is really its own.

Today ProftpdServer derives straight from TestFtpServer. It declares its own Options alias taken from LumoraServer, the constructors and a destructor that calls stop(), and members options_, dir_, process_, port_ and error_. It also implements host(), url(), root(), lumoraDir(), isRunning(), stop() and restart(). The .cpp has a private freeLoopbackPort() in an anonymous namespace, and stop() terminates the process, waits 10000 ms, then kills it and waits 5000 ms. SelectedFtpServer likewise forwards every virtual. Nearly all of this would be the same for any process-backed server.

I am moving the generic pieces into TestFtpServer and a ProcessFtpServer layer. freeLoopbackPort() and stopProcess() become TestFtpServer helpers, with the same terminate/kill timeouts, and there is a startPortPrinter() for python-launched servers that print "PORT n". ProftpdServer then derives from ProcessFtpServer. Its single constructor takes a defaulted Options and passes it to the base, and it keeps only start(), kind(), setExtraConfig, program(), launch, logTail and extraConfig_. configPath() and logPath() become inline over dir_, so dir_ must be reachable from the derived class. The base also has to supply what used to live here: probably the options, process, port and error members, root() as dir_/home, stop(), restart() and isRunning(). I still need to confirm that. Its start() goes on assigning port_ and resetting it to 0 on failure when it chose the port itself. The .cpp now needs LumoraServer.h itself, since the header stops including it. Other code that relied on that include through ProftpdServer.h needs a look.

The tests should show that behaviour is unchanged. A default-constructed ProftpdServer still starts on a free loopback port. url() and host() still carry that port, and root() and lumoraDir() still point under the temp dir. Restart works, and stop shuts the daemon down even when terminate is ignored. SelectedFtpServer should still refuse to start an unknown kind.